When a COMTRADE record is converted, the output folder should be named after the station as the record actually spells it. Station names written in Latin-1, GBK or UTF-8 need to come out as the right UTF-8 folder name. The name must not be cut short to fit the store's internal field, and must not be garbled by reading it in the wrong code page. It should still be made safe the way recorder-file folder names are, so path separators and similar characters cannot escape the output root. Users sort their converted records by these folders, so wrong names scatter or hide records.

The conversion probably takes the folder from the station text held in the store's fixed-size field. Elsewhere, stored names are read with Cp932ToUtf8 over FixedStr. If the folder follows that path, a long UTF-8 station name loses its tail at the field width. Bytes in another code page also get read as CP932, which yields nonsense characters in the folder name. I still need to confirm exactly where ConvertComtradeFile picks the folder today.

I want the folder built from the station name as the COMTRADE import decodes it, using the same code-page detection the import already applies to the record's texts. That name then goes through the same sanitising that recorder files get. I prefer this to widening the store's field or guessing the encoding a second time at the folder step. The decoded text already exists once the record is read, so reusing it gives one source of truth for what the station is called. It also keeps the folder in step with what the viewer shows.

Several edge cases matter. A UTF-8 name may end partway through a multi-byte character; the incomplete tail should be dropped, leaving only the whole characters before it. A UTF-8 name longer than the store's field must keep its full length in the folder. Separators such as "/" and ":" inside the name must become underscores, so "Nord/Süd: 1" gives "Nord_Süd_ 1" and stays one folder level under the root. Latin-1 and GBK bytes must come out as their proper UTF-8 text. The channel names in each case use the same code page as the station, so the decoder sees consistent bytes, just as a real file from such a recorder would have.

The test writes a small ASCII COMTRADE pair for each case: one analog channel, 40 rows of a 50 Hz sine sampled at 1000 Hz. It clears the root before every case and converts the record. It then checks that the output path is root / folder / osc / station.osc, and that this is the only file anywhere under the root. That second check also catches stray folders that a wrong name would create.